The fighter code now draws through the presenter interface. It names a fighter sheet by player and picture kind and no longer passes a surface pointer. The test fake still implements the old drawing call, which takes a surface. The fighter bench also still fills the fight state with per-player sheet structs, and those are going away. The fake needs to take draws named by player and sheet kind. It must keep checking each draw against a sheet of the real picture's size and against the 640 x 480 screen, so fighter tests still catch out-of-bounds cells. Nothing should be attached to the fight state.

Today FakeFightIo::Draw receives a surface and checks two things. The source rectangle must lie inside that surface and be non-empty, and the destination must fit within 640 by 480. The surfaces come from FakeSheets, which fills a FighterSheets struct one field at a time by calling a lookup. That lookup walks the Sizes table by name, throws a logic_error when a name is missing, and caches each surface in a static map keyed by SheetOf(player, name). FighterBench then stores FakeSheets(1) and FakeSheets(2) in Fight.Sheets1 and Sheets2. The fighters now call the presenter with a Sheet enum value, and FighterSheets is being replaced by index arrays. So the old override and both assignments no longer fit.

The fake can now resolve the surface itself. DrawSheet gets player and sheet, looks up the fake surface, and runs the same bounds checks unchanged. Sizes already lists the nineteen pictures, so indexing it by int(sheet) is cheaper than a name search. It also removes the case of an unknown name: every enum value maps to a row, and the logic_error path goes away. That mapping holds only if the table rows follow the Sheet enumerators in order. A static_assert comparing std::size(Sizes) with SheetCount catches a missing or extra row. It cannot catch a swapped row, so I note beside the table that its order is the enum's order. I will still compare the rows against the enum by eye, and it is worth checking that name and tloss sit where Sheet::Name and Sheet::TLoss fall.

The surface keys stay SheetOf(player, size.Name), so DrawsOf("...") and any test matching sheet names keep working. The lookup is defined in the anonymous namespace after the draw code, which calls it first. A forward declaration near the top handles that. FighterBench only needs ResetFighters now. In the header, FakeSheets goes away, DrawHud becomes a no-op, and Random leaves the fake because Presenter no longer has it.

A test should drive a fighter through each attack and pin down two things. Each recorded draw names the expected sheet, such as pstand for a punch and ksit for a crouch kick. A cell that leaves its sheet, judged by that sheet's real size, still throws. It is also worth checking that both players get separate surfaces.